A reading stamped exactly on the hour has no test pinning which hourly slot of a day's Get_DevValues table shows it. SlotBuilder also still has separate per-day and per-hour "newest reading" lookups that define their own windows. There should be one window rule, with that boundary covered by a test.

SlotBuilder currently offers lastRecordOfDay and lastRecordOfHour next to the slot machinery. They compute their own local windows: 00:00 to 23:59:59 for a day, and the hour start plus 3599 seconds for an hour, each shifted to UTC by timeShiftMinutes, before calling lastRecordInWindow. That is a second definition of where a day or hour begins and ends, separate from the slot windows the table code builds. Two definitions can drift apart at the boundaries, and the top of the hour is where that would show. I want the slot windows to be the only rule, so I'm dropping both helpers and their declarations. Before that I need to check that no caller still uses them. I would rather remove them than rewrite them to match, because keeping them leaves two rules to maintain.

The existing LastLocalHour test covers slots 22 and 23, with 23 holding the next day's first reading. It says nothing about a reading taken exactly at the start of an hour. I'll add a check on slot 11: across every time shift the test loops over, it must read "2026-03-10 12:00:00=11.0", the reading taken at its first second.